The comments in the MP4 finisher's tests say too much in too many lines. The header and the note on the failing-writes loop each run to two or three lines. They should be trimmed to one line each so the tests read quickly, like the other test files being tidied at the same time.

The file header takes two lines to say that the tests make a capture's fragmented MP4 ordinary in place, on real files the stock ffmpeg makes. It adds that ffprobe reads the files back and ffmpeg decodes them. Above the loop that walks `failing` from 1 when the damage is "media", and from 0 otherwise, a three-line note explains the rule. With the media cut short, each of the finisher's writes fails in turn. The file must then stay as it was, the failure must be reported, and the run where no write fails finishes the file. I can keep both meanings in one line each.

This touches comments only. The `for` loop, the `before` bytes and the checks around them stay as they are, so behaviour is unchanged and no test needs to change. I drop the remark about the tools and the "media cut short" aside. The loop's own start condition already shows that case, so the short comment loses nothing a reader needs.